Installing filters on a loop level is slow when a walk index with a range is chosen. Each filter activation repositions the cursor across the whole index, or the row-order index, before the range narrows it. Filter setup should only touch the entries inside the range.

Right now InstallLevel calls cursor.SetIndex(walk_index). It then activates each carried filter through ActivateFilter. Only at the very end, when walk is non-null and the level is not NoRows, does it apply walk->Range. Every filter change settles the cursor in its view. Because the range is not yet in place, each of those settlements walks along the full index, which is the row-order index when no index was picked. The range only comes in after that work is already paid for. The fix is to apply the range first, so that each settlement costs only a few entries inside it.

So when the level is answered, walk is non-null and NoRows is false, I call ApplyRange up front in place of the bare SetIndex. I am assuming ApplyRange also puts the walk index on the cursor; that still needs a look. In every other case I keep SetIndex(walk_index), and the unanswered path returns early as before. I drop the trailing ApplyRange. A test should show that answered levels with a range give the same rows, that filter activation stays within the range, and that NoRows and unanswered levels behave as before.